Every front end that talks to the radio (the power-setting dialog, the command-line tool, the web page, the transfer window) wires the "radio didn't answer the handshake, retry?" question into the link session by hand. Each has its own copy of the same small function. The write-then-verify handling, meaning a partial write or a read-back that differs, is also repeated in more than one of them. These copies should be shared so that every front end asks the same question and reports the same state of the radio.

In this file, the power-set command keeps a private AskingThrough in its anonymous namespace. It copies the LinkSession and sets hooks.retryHandshake to call messenger.retryWithDetail with kMsgCommunicationError and the detail. Both readFromRadio and writeToRadio wrap their session with it inside the worker lambda. The command-line code has an identical AskingThrough. The web page and the transfer controller build the same lambda inline. So there are four copies of one rule, and they can drift apart.

I'm moving the helper into a shared session module, radio_exchange, in namespace zem, next to a ReadRadio/WriteRadio pair. That pair covers the repeated write-stopped and verify-mismatch logic. Here the change is small: I include session/radio_exchange.h, delete the local function, and qualify the two call sites as zem::AskingThrough. The behaviour stays the same because the shared body matches the removed one. It still captures the messenger by reference, and that is fine because the hook is only used while the worker's lambda runs. I'm not moving this dialog onto WriteRadio. ReadPowerSetting and WritePowerSetting are their own service exchanges, not whole-image transfers.

The other front ends have to drop their copies and include the new header. The web page's hook calls Messenger() afresh on each retry, so routing it through AskingThrough needs a look to make sure the messenger it binds to lives long enough. A test should check that the session AskingThrough returns keeps the original hooks and that its retryHandshake forwards the detail to the messenger's retryWithDetail.